Reading a cases file slows down badly when a discrete attribute has many values. An example is "discrete 3000", where values are collected as the data is read. Today every cell of such an attribute is matched against the value names one by one, so the time grows with rows times distinct values. I want these files read quickly. The results must stay exactly the same: codes assigned in order of first appearance, the first code winning when a name is listed twice, new-cases files never adding values, and the same error messages for bad values.

Right now discrete_cell resolves each token with find_name over att_value_name[att], codes 1 through max_att_val[att]. That is a linear scan of the strings. For an attribute declared "discrete N", the table also grows as values are collected, and the new name is written to table[max_att_val+1]. With thousands of distinct keys over thousands of rows, the lookup cost is quadratic and dominates the read. Short tables cost nothing, so the fix should only help the long ones.

I'll put a per-read index in front of the scan: an unordered_map from string_view to code, kept per attribute. It is built lazily the first time that attribute is looked up while its table holds at least some minimum number of names. Below that threshold the plain scan stays, because it is cheaper than hashing and keeps the common case untouched. The string_views point at strings the table already owns, so nothing is copied. I could make the value tables themselves hashed, or cache the maps globally. But the tables are plain char** arrays that other code presumably reads and rewrites (names files, new cases), and a global cache would need invalidation everywhere those change. Limiting the index to the span of read_cases sidesteps that. An RAII scope object calls start on entry and clear on every exit, including early returns and errors.

Edge cases decide correctness. find_name returns the first matching code, so when I build a map I insert in ascending code order with emplace. emplace keeps the existing entry, so a duplicate listed name maps to the lower code, as the scan does. Null slots in the table are skipped. When discrete_cell appends a new value, the map must learn it right away, or a later row with the same text would be added again. So the append path reports the new code to the index. That report only matters if the map for that attribute is already built; otherwise the lazy build will pick the name up. In the overflow branch, where report_error 9 fires and the last code is reused, nothing is added, which is right. For new cases nothing is appended at all, so the error 4 path and its message stay as they are.

Outside read_cases the index is inactive and find falls back to the scan. Any stray caller therefore behaves as before. clear also releases the memory of the maps.

The test should read a names file declaring an attribute as discrete 3000 plus a listed attribute of 40 names. Both attributes have enough names to cross the threshold, and the listed one has "v7" duplicated. It then reads 5000 rows with 2500 distinct keys. It should check that max_att_val ends at 2501 and that every cell equals what find_name gives afterwards. The duplicate must resolve to the earlier code. A following new-cases read should find existing keys, report the bad listed value with the same message, mark an unknown key missing, and leave max_att_val unchanged.